When the source file belongs to a group other than the result's group, the result's group loses every permission. It gets nothing even where others may read. Members of that group could already do what others could, so they should keep at least the others' bits rather than be shut out entirely.

PassedOnBits works out what each class may do on the result. Where the file's group, info.st_gid, differs from the result's group, it clears S_IRWXG entirely. That means a source at 0664 owned by a foreign group yields 0604 for our result: the result's group members end up with less than everyone else. Anyone in the result's group who was not in the file's group had only the others' rights on the source, and being in the file's group can't be assumed. So the right ceiling for the result's group is the others' bits. I keep the group bits only where the others' bits, shifted up by three, also have them. I do this by masking rather than overwriting, so that any earlier narrowing of the group bits from the ACL still holds. A list entry that lowered the group's bits still stays lower.

The doc comment above the function needs the same statement. In the test with a source chowned to group 65534, 0664 should publish as 0644 and 0604 as 0604. The existing 0600 case should stay 0600.